Saving is about to leave a document alone when it does not differ from its file. The test that checks saving pages of more than 8 bits asks first must still make a real write happen. Otherwise the prompt, and the later silent save, are never exercised.

The test opens a file that stores more than 8 bits a sample and checks that it opens as type 10 with no message. It records the file's bytes, answers No, and expects fnFileSave to fail. Later it checks that the saved file holds 8 bits a sample and that a further save asks nothing. Once an unedited document is no longer written, the first save would probably never reach the question, so the No answer would go unused. The final "asks nothing" check would also pass trivially, because nothing is written at all.

I make the document differ before each save with mnuToolsFlip_Click. A flip changes the pixels but probably not the depth, so the wide samples that trigger the prompt stay. The second flip, after the file holds 8 bits, forces a genuine rewrite. That lets the test show that an 8-bit page is written without a question. The byte snapshot is still taken before the first flip, so a declined save can still be compared against the untouched file. The mixed fax Group 4 test in the save-as dialog suite needs the same flip, and there the shown page stays 1-bit.